Opening a product currently leads nowhere useful: there is no detail view for a single product. Users need one screen that shows the product's price, cost, stock with its unit, expiry date, view count, up to three pictures and its description. It should warn when stock is low and offer a quick path to restock. Editing and deleting must respect the user's permissions, and a delete must ask for confirmation. Deleting has to work offline as well as online, and a failed delete must leave the user on the screen with an error message.

The existing test class covers the product list and search screens, for example checking that the search button switches to "/product_search". Nothing covers a single product yet, so I am building the detail screen and its tests together. The screen takes a route map holding "product" (a ProductPtr) and "page", which says where the user came from. Helpers detailRecord and openDetail build a fixed record and show the screen at a usable size, which keeps each test short.

The stock warning needs an exact rule. Six left with an alert of five is not low, and five with five is low, so the comparison is "at or below". The harder rows are zero left with an alert of -3 and a non-numeric "abc" count. Both must warn. An empty shelf is low whatever threshold someone typed, and a quantity that does not parse is treated as nothing left rather than hidden. I am exposing showsLowStock on the screen instead of having the test search for label text. When the warning shows, the lowStockLink button opens "/purchase_edit_screen" and passes along the same product object.

For the facts I am exposing a label-to-text map so the formatting can be pinned down. Selling price 1500 shows as "$1,500.00". Cost 999.999 rounds to "$1,000.00", so rounding has to carry into the thousands separator. Items left is joined with the unit ("6 bottles"). The pictures are stored as base64, and the third one may use the URL-safe alphabet, so decoding has to accept both alphabets. An empty slot gets no thumbnail at all, not a broken one. The selected thumbnail has a frame lineWidth of 3 and the others 0. Clicking the third thumbnail must move that frame, set selectedImage to 3 and put the blue picture in the large view; the test checks the centre pixel.

The description is Markdown, but a shop owner could type raw HTML into it. I want the Markdown rendered and any HTML left as literal text. The test writes "<b>raw</b>" and an img tag pointing at a local address. The plain text must still contain "<b>raw</b>", and the rendered HTML must contain no img tag, so nothing gets fetched. With no description, the description area stays hidden.

Back navigation depends on "page": coming from "notification" still returns to "/product". Edit and delete check permissions first. Without permission the user sees "You do not have permission to edit product" or "...delete product", no dialog opens and the screen does not switch. With permission, edit goes to "/product_edit_screen" carrying the product and the page. Delete opens a confirmation dialog titled "Delete Cola?". Choosing No leaves the local row in place.

Choosing Yes has to delete the local row and drop the product from the provider's per-category cache, so the list shows only p2 afterwards. It then hides the progress indicator and returns to "/product". Online, exactly one request goes to "product/delete". Offline, the service refuses and the delete is queued as "products/p1/delete". For the failure case, the test drops the products table so the local delete fails. The user should see "An error occurred", the progress indicator should go away and the screen should stay put. This probably needs a look at how the provider reports database errors, so the screen can tell a failure from success.